The edge index hashes a vertex pair by multiplying its key by one random odd multiplier per process. That hashing does not guarantee constant expected lookup cost for every possible set of edges. Lookups should stay cheap on average whatever edges a file contains.

Today EdgeIndex packs the smaller vertex into the high 32 bits and the larger into the low 32 bits. It multiplies that key by a per-process odd multiplier drawn from std::random_device and takes the top bits as the first slot of a linear-probing table kept at most half full. Multiply-shift randomises the slot, but linear probing is known to need stronger independence than that for constant expected probes on every key set. So some structured edge sets may still build long runs. I'll use simple tabulation instead. There are eight tables of 256 random words, one per key byte, and the slot is the xor of the looked-up words, shifted. Tabulation does give constant expected cost for linear probing.

The tables are filled once per process from an mt19937_64 seeded by entropySeed. That keeps clear of the engine's seeded generator, which the show and tests depend on. If random_device throws, the steady clock seeds it. The class now holds a pointer to the shared tables in place of the multiplier. I'll revise the header comment and the test comment. The test should still pin that aimed and scattered edges alike cost only a few probes per lookup, including across growth.